The helpers that turn schema entries, column statistics, row-group entries and column metadata into Python dicts sit outside the file's anonymous namespace. They also carry leading-underscore names, which clash with how the rest of the binding names things. They look like part of the binding's interface even though only this file's two public converters use them. Make them private to the file, give them ordinary names, and state next to each one what keys its dict has. The Python-visible dicts must not change at all.

Today the file has an anonymous namespace holding small utilities such as set_item, strict_name, logical_to_dict, zone_map_to_dict and the append_children template. That namespace closes right before _schema_to_dict. So _schema_to_dict, _statistics_to_dict, _row_group_to_dict and _column_to_dict all get external linkage inside korvo_binding, next to the two functions that are really meant to be public, file_metadata_to_dict and row_group_metadata_to_dict. Nothing in this file needs those four helpers to be visible anywhere else. The leading underscores seem to be an attempt to mark them "internal" by naming alone. The binding is already moving away from that habit, for example the underscore-prefixed _fill_write_options is being replaced by fill_write_options.

I see two ways to fix it. I could keep the helpers at namespace scope, mark them static and drop the underscores. Or I could move the closing brace of the anonymous namespace down so that it sits after column_to_dict. The file already uses an anonymous namespace for its private pieces, so extending it is the consistent choice, and it needs no new keyword on each definition. The public converters stay exactly where they are, outside that namespace.

Order matters here because every helper is used by name, either directly or as a function pointer passed to append_children. schema_to_dict passes itself in for the recursion over children, and that still works because the name is declared when the call is reached. row_group_to_dict and column_to_dict both call statistics_to_dict, which is defined before them. column_to_dict also uses zone_map_to_dict, which is already in the namespace higher up. Once the namespace closes after column_to_dict, file_metadata_to_dict and row_group_metadata_to_dict can still refer to schema_to_dict, row_group_to_dict and column_to_dict, because names from an anonymous namespace are visible in the rest of the translation unit. Every call site has to switch to the new names, including the function-pointer arguments passed to append_children.

The risk is another file calling the old underscore names. I still need to check the header that declares file_metadata_to_dict. If it also declares any of _schema_to_dict, _statistics_to_dict, _row_group_to_dict or _column_to_dict, those declarations must go. Otherwise a stale declaration would sit next to an internal definition it no longer matches. Any caller outside this file would fail to link after the change, which is the quickest way to find one. Probably there are none, since the functions were only ever reached through the two public converters.

While I'm touching each helper, I'll add a short comment listing what its dict carries. schema_to_dict produces name, field_id, type, logical and recursive children. statistics_to_dict returns None when the record is absent, and otherwise the flags, the ordinal bounds, null_count and the 128-bit sum as a single int. row_group_to_dict gives the offsets and sizes plus one column_statistics entry per schema node in pre-order. column_to_dict gives the full per-column set of keys, recursing over children. None of the bodies change, so the conditions for including "logical", "statistics" and "zone_map" stay the same.

Since the behaviour is meant to be identical, the tests should pin down that the dicts from file and row-group metadata keep the same keys and values. That includes nested children, the None for absent statistics, and the optional logical, statistics and zone_map entries appearing only under their present conditions. A clean build and link with no unresolved references to the old names confirms nothing outside the file depended on them.